The hello tutorial does its own command-line handling, frame counting and screenshot saving. It parses --frames and --screenshot, counts frames in its main loop, reads back the back buffer and writes a PNG. The other tutorials probably need the same behaviour. Copying this boilerplate into every sample hides the few lines that actually teach something, and the copies will drift apart in exit codes and messages. The sample should keep the same command-line interface and behaviour. Its own file should contain only the scene setup and the per-frame camera motion.

Today the sample's main builds a CLI::App with two options. --frames is range-checked from 0 to 1000000. --screenshot needs --frames. Help exits through cli.exit, and any other parse error prints the usage and returns kExitUsage, which is 2. run() then opens the window and loops while app.frame() is true and Escape is not held. Each pass advances the angle by 0.8 times app.getDt(), sets the look-at, fits the camera and draws the scene. When the frame count equals options.frames it returns early, calling saveFrame if a screenshot path was given. saveFrame reads the back buffer into an OrvImage, writes it with OrvPngCodec, releases the image and reports failure on stderr.

None of that is specific to a rotating box. It is harness code that every tutorial wants so it can run headless for a fixed number of frames and leave a PNG to compare against. I want to move it into a shared helper that each tutorial includes, orv_tutorial_run.h. It would have an OrvTutorialRun object built from the program name and a one-line description. That object parses argv and owns the loop. The sample then passes only a callback that receives dt and updates its camera.

I could instead keep the loop in the sample and move only parsing and saveFrame into the helper. But the frame counter, fitCamera, draw and the early return are exactly where the samples would start to differ, so the loop belongs in the helper too. The callback is given the frame's dt rather than reading app.getDt() itself, which keeps the sample free of timing plumbing. Its contract needs to be clear: the callback runs before fitCamera and draw, as the inline body does now. parse needs a way to say "run" as well as "exit with this code". I'll have it return a negative value to mean continue, and otherwise the exit code, whether 0 for help or 2 for usage errors. That keeps main to one expression.

Edge cases must carry over unchanged. --frames 0 means run until closed. --screenshot without --frames is a usage error. A failed PNG write exits 1, and the frame saved is the one just drawn, before it is presented. The stderr messages should probably use the name passed to the constructor, so "hello:" still prefixes them. The window-open failure message stays in the sample. The sample no longer needs the CLI11 and string includes. The build must compile the helper and link it into each tutorial, and the CLI11 dependency probably moves to that helper target.

Tests should pin down a few things. hello --frames N --screenshot out.png should exit 0 and produce a PNG. An unknown argument should exit 2 with the usage on stderr. --help should exit 0. --screenshot alone should exit 2. An unwritable screenshot path should exit 1.